This dialog keeps its own private copies of two small helpers: one turns UTF-8 literals into QString, the other tags a widget with its numeric control id as object name. Other dialogs need the same helpers. There should be one shared definition, so all dialogs name and label controls the same way.

Right now the anonymous namespace here defines Text, which wraps QString::fromUtf8, and a Named template. Named sets a widget's objectName to QString::number(id) and returns the same pointer, so it can be used inline while building controls. Tests probably locate controls by that numeric object name. If each dialog keeps its own copy, the copies can drift apart, and lookups by id would quietly break for one dialog but not another. I want a single definition in the shared dialog-controls header under a dlg namespace. This file then pulls in shell/DlgControls.h and brings dlg::Named and dlg::Text in with using-declarations inside the anonymous namespace. That keeps every existing call site unchanged, which is better than qualifying each call or copying the helpers yet again.

I still need to check that the shared versions match these exactly. Named must be a template that returns T* for any widget type and uses the same decimal id format. Text must decode as UTF-8, because labels like "14 dnů" and "1 měsíc" depend on it. I also need to confirm that nothing else in this namespace uses those names. A test should pin down that controls can still be found by their id and that the Czech texts survive intact.